Opening a gzip-compressed file through the random-access stream opens it by path twice: once to check whether it is gzip, and again for the decompressing buffer. The file should be opened only once, with the already-open descriptor handed on. This avoids redundant opens and the chance that the two opens resolve to different files.

Right now `random_access_compressed_ifstream` opens the file plainly and looks at it. When the file turns out to be gzip, it drops the plain buffer and builds a `random_access_compressed_streambuf` from the filename. That buffer's `GzipIndex::open(const char*)` then calls `::open` on the path a second time. I want the streambuf to accept a descriptor it takes ownership of. `GzipIndex` gets an `open(int fd)` overload that the path version forwards to. The overload refuses when a descriptor is already held, and closes the incoming one in that case.

Ownership on failure is the tricky part. Once the descriptor passes to the index, nothing else may throw. So I allocate the output buffer first and wrap the constructor in a function-try-block that closes `fd` if anything throws. If the index rejects the descriptor (for example, not a regular file), I reset `out` and leave the buffer unopened rather than throwing. The ifstream uses nothrow new and closes `fd` itself when allocation yields null. Tests should check that a gzip file still reads correctly through the fd path, that a failed open leaves the buffer not open, and that no descriptor is closed twice.